The frame's command-word handling and field scanning are moving from byte-at-a-time loops to passes that handle many bytes at once. That is only acceptable if they keep the exact byte rule. Today no test would catch a difference at an unlucky word length or alignment, or with bytes near the edges of the rule: high bytes, control codes, or the characters just outside a-z. I want coverage that proves the fast pass agrees with the simple rule for every word length the block allows. It should also cover the text that follows the word, and the new way to view a scanned field with its length.

The present tests push a handful of fixed command blocks through CommandProc. The handler records each word it receives and sets a status for "FAIL". One test checks that a blank word gives 2 and reaches no handler. Nothing yet records what the handler sees when it asks for the next field, and nothing walks the word through every length. A wide pass can go wrong exactly where its pieces split: a tail shorter than a chunk, a word ending one byte before a boundary, or a NUL just past one. The block is now aligned to 32 bytes and copied in 128-, 64- and smaller steps, so lengths 0 through 255 cross every such boundary.

I will have the test handler also store plug::next_field() at the moment it runs. For each length and each of two fillings, the test builds a 256-byte block. One filling is a rotating mix of awkward bytes: lower and upper case letters, the backtick and brace just outside a-z, space, tab, 0x01, 0x1f, '!', '0', 0x7f, and the high bytes 0x80, 0xe1 and 0xff. The high bytes catch a signed comparison that would class them as blank or as letters. Stepping by 7 with an offset of the length moves each byte around between lengths. The other filling alternates space and tab, so the blank branch is exercised at every length as well. After the word's NUL I place "low\xe9r" whenever it fits. A lowercase, high-byte next field shows both that nothing past the NUL is upper-cased and that the cursor lands right after the word.

The expected result comes from the plain rule computed in the test: upper-case a-z, and call the word blank only when every byte is in 1..32. Length 0 counts as blank because the loop never clears the flag, so an empty word must also give status 2. When the next field does not fit, which is when length + 1 + its size is not below 256, the handler must see an empty next field. That covers length 255, where the word's NUL is the last byte and the next field comes from the copy's spare NUL byte.

I will add a separate case for a word with no NUL at all: 256 'q' bytes. It must arrive as 256 'Q's, the next field must be empty, and field_cursor must read 256. This pins down that the pass stops at the block's end and relies on the always-NUL spare byte.

The header now offers a whole-text view whose length comes from the same scan that cut the field, falling back to strlen for other text. In the in-place scanning test I will check it both ways: a pointer into the block copy at offset 5 ("two") must report size 3, and an outside string "elsewhere" must report 9. That way the in-block path and the fallback are both held to ordinary string length.